Tick labels go missing or come out wrong when an axis line in the picture is slightly tilted, as in a scanned or photographed chart. Under a horizontal axis, the label search starts below the line's lowest point, so labels at the higher end can be clipped or skipped. The first row of labels is picked by absolute height, which on a slant favours one end. Left of a vertical axis, the same problem affects which words count as labels. The offset or multiplier text search is also placed from the search edge, not from the axis itself. Labels should be found along the whole of a tilted axis, as they are for a straight one.

Today `BelowLine` places the search region's top at `ceil(deepest + thickness/2 + clear + 2)`, where `deepest` is the larger of `line.Across` at the two ends. On a turned line, the shallow end's labels sit nearer the line than that. Their tops fall above the region, so `Characters` drops them as blobs the edge cuts through, or loses them outright. `FirstRow` then takes the character with the smallest `c.top` and a band of two pixels below it. Along a slant, that band catches only the labels at one end. `LeftOfLine` has the same flaw with `floor(leftmost - ...)`, and it ranks words by `w.right`, not by how far they stand from the line where they are.

The cause is that every distance is measured from one fixed coordinate instead of from the line at the box's own position. So I want a single measure of how far out of the line a box begins. Below a horizontal line, that is `r.top` minus `line.Across` at the box's middle column. Left of a vertical line, it is `line.Across` at the box's middle row minus `r.right - 1`. All row and nearness tests should then go through this measure. The region should begin at the shallowest point of the line and reach past its deepest point by the old reach. Clearance from the line and ticks then becomes a filter on each character: keep it only if its depth is at least `thickness/2 + clear + 1`. A clipped rectangle cannot do this job. An alternative would be to deskew the picture first. That touches far more code, and a per-box depth is all the finder needs.

`FirstRow` now takes the line and works in depths. The seed is the nearest character with at least three pixels. The band covers those within two pixels of it, the row grows by overlap in depth as before, and the row's height comes out as the rounded depth span. The extras text below the right end can no longer hang off one global bottom. I take the lowest bottom among the row's characters that reach into the last quarter of the axis, and skip the extras when none do. Left of a vertical axis, labels are the words whose depth lies within one median height of the nearest word, and the three-times-height limit stays. The extras box above the top end is placed from `line.Across(line.start)`, not from the region's right edge.

There are edge cases to watch. The region now contains the line itself. The line and its ticks should touch the region's edge and be discarded, or else fail the depth filter. A label that actually touches a tick probably now merges into that blob and is lost, where before the region began past the ticks, so this is worth checking. `Depth` returns a double, so `FirstRow`'s sentinel `top` becomes a double too. A region that runs off the picture is still clamped in `Characters`, and I am moving its edge-cut explanation into the function's header comment.

The other touched files only get long lines rewrapped. Nothing there changes behaviour, though callers of `CTickLabelFinder::Find` still need a look to confirm they rely on no particular region geometry.

A test should draw a horizontal axis turned by a degree or two, with ticks and labels along it. All the labels should be found, including those at the shallow end, and an axis title further down should stay out of the row. A tilted vertical axis with a title further left should give only the flush labels. A multiplier under the right end should still appear in `extras`. A straight axis should give the same labels as before.